The self-update controller behind the update card does too much. Besides the state the card shows (installed version, last check's outcome, offered version, download progress, status text), it also owns the installer launch, the path the installer is saved to, and its own fire-and-forget install request with a signal for when the installer started. The install is really the home screen's decision, and the transfer and launch mechanics belong in the data layer. The controller should shrink to the card's state plus checking, with install driven by the home screen and the launch mechanics living beside the transfers.

Today the header declares a free startDetachedInstaller next to isNewerCompanionVersion. It forward-declares the HTTP client inside a detail namespace, and the controller types its startProcess option as a bare std::function taking a program and arguments. For the screens it offers requestCheck and requestInstall, plus an installerStarted signal that fires after an install started through requestInstall. Privately it has _installerPath to decide where the downloaded installer goes. So the card's view model also knows how a process is launched and where files land, and QML can trigger the install on its own. The install, though, has to be ordered by the home screen.

I am moving the launch declaration and the callable type for it into a header under self_update/data and including it here. startProcess then uses that shared type instead of restating the signature, and its comment still names startDetachedInstaller as the default. UpdateHttpClient leaves the detail namespace, because it is now a proper data-layer collaborator rather than a hidden helper. requestInstall, installerStarted and _installerPath go. Keeping requestInstall as a thin forwarder would be the smaller step, but it would leave two ways into the install and keep a signal whose meaning depends on which entry was used. I rewrite the file's opening comment to describe the controller as the card sees it, and point to self_update/data for the transfers and the start.

The parts that must stay are dispose and the shared _alive flag, so that a transfer still running never resumes into a disposed controller. The installSupported and network options keep their documented defaults. Whether an awaitable install remains on the controller for the home screen to call still needs a look. So do the QML files and any other callers that connect to installerStarted or call requestInstall; they must move to the home screen's path.

Tests should pin down a few things. requestCheck still updates state and emits changed. An injected startProcess receives exactly the verified installer's program and arguments. Nothing is started when the digest does not match. After dispose, no notification arrives from a transfer still in flight.